Headless runs of Tolvane have gaps that the tests do not cover. The README suggests `--save-as ~/tolvane-backup.zip`, but it is unclear how a backup path outside the Wine machine behaves. If the backup cannot be written, the removal should not go ahead, even with `--yes`. If the ignore list cannot be written, the user should be told where and why, and not told that entries were added. Commands like `update` with no server configured, `ignore list` and `logfile` should leave an inspected installation byte for byte unchanged. I want these promises pinned down, because each one concerns data the user cannot get back.

The headless suite already checks that a second backup replaces the first and that scans in every mode leave an installation's tree unchanged. It does not follow the README's own example of saving to a host path in the user's home, outside the machine. That path goes through different code from a save inside drive_c, because no Windows drive letter maps it. The changes to backup beside this one point the same way. Staged copies are now deleted once archived, and an archive that cannot be written reports a reason line, such as "The folder … does not exist." or "… could not be written whole.". The headless output has to carry that reason too.

For the save-as test I want two runs against a prefix holding the planted Gossamer key. The first run names a folder that does not exist, `gone/b.zip`. I expect the scan error exit status, a "refused" line that gives the path and the "Path does not…" reason, and the sentence "Nothing was removed: the backup you asked for was not made.". A `--json scan registry` afterwards must still show one row. The failed backup has to stop the removal, `--yes` or not. Otherwise a typo in the path quietly costs the user the only copy.

The second run puts a symbolic link at the archive's name that points to a victim file in the same home. I expect the run to exit with 1 and print the success message. lstat must then show a regular file, mode 0600, owned by the effective uid. The victim must still read "keep", and no rows may be left. This shows the archive replaces the link instead of writing through it, and that the file gets the running user's rights rather than those of the machine's owner. I check ownership with lstat, not stat, because stat would follow a link left in place and report on the victim.

The invariance test gets a loop over the other commands: list-select-ignore, `ignore list`, `unignore all`, `logfile`, `update` and `update check`. Each one runs from a state folder, with XDG_CONFIG_HOME pointed there, and the tree's bytes are compared after each. Files Tolvane keeps in the working folder or the config home then fall outside the compared tree. Anything that lands in the Windows tree is a failure, named by the command. `update` is the case I care most about. With no server configured, its settings and state could otherwise end up in the SOFTWARE hive.

The ignore-list test needs root, because it drops to nobody. The prefix goes to nobody, and drive Z maps to "/", so the working folder becomes the list's folder. The work folder stays root's with mode 0755, so nobody cannot create Ignorelist.txt. Run as nobody, `select all ignore checked` must print "The ignore list could not be written to <work>/Ignorelist.txt: Permission denied." and must not print "added to the ignore list". No file may appear there. The lambda prints the output to stderr when it fails, because the forked child's output would otherwise be lost.

Some production code probably still needs a look. The headless backup path must report the archive's reason and refuse removal. The ignore-list writer must surface errno and its path instead of confirming the add. `update` must not write its state into the machine when no server is set. I will let the tests lead and fix whatever they expose.